The session test for screen-saver inhibition only checks the full list of desktop calls once the window is closed. It therefore cannot tell whether pausing already released the inhibition or whether the later reset did. The test should show that through the skip and the pause only a single Inhibit has been sent, and that the matching UnInhibit comes after the reset.

Today the test clicks Start, skips, ticks and pauses, then resets and starts again. It waits only until three desktop calls exist, and at the end it compares the whole list: Inhibit, UnInhibit 41, Inhibit, UnInhibit 43. If Pause sent the UnInhibit, that list would look the same, so the pause behaviour is not pinned down. I can't simply check the call list right after the Pause click, because the D-Bus messages may not have arrived yet. Waiting for "no new calls" would also prove nothing. What I need is a marker. D-Bus keeps messages in order on one connection, so I send a ScreenSaver GetActive call myself on the "program" connection. I assume that is the connection the program under test uses; that still needs a check. Once GetActive shows up, whatever the clicks sent has already arrived.

So after the pause I wait for exactly Inhibit, GetActive. This fails if Pause released the inhibition or sent anything else. The extra call shifts what follows. The wait after the second Start becomes four calls. The fake desktop seems to hand out cookies by call count, so the second cookie is probably 44, not 43. The final check compares only the tail after the first two entries: UnInhibit 41, Inhibit, UnInhibit 44.